When a search runs into a slow or hung network share, the matches it has already found stay out of sight until the walk gets moving again. Hits are batched and only handed on when a batch fills up or ages, and both checks happen only as new matches arrive, so during a long wait for a listing nothing new is shown. Hits found before such a wait should appear while the wait lasts. Someone searching a share that stalls should see everything found so far, not an empty or frozen result list.

Today `walk()` collects hits into `m_pending` and calls `flushHits()` only from the match callback, either when `due()` says so (the batch reaches `kBatchHits`, or every 64 hits once it is older than `kBatchAge`) or when `aged()` holds. Both are checked only when there is finder activity. If the finder blocks waiting for the file system, nothing runs these checks and the pending batch waits with it. The finder is gaining a `Waiting` callback, raised before it waits for the file system. So I set `m_finder.Waiting` to call `flushHits()`, and clear it with the other callbacks once the paths are walked. An empty batch makes `flushHits()` return at once, so repeated waits cost nothing. I assume the callback runs on the walk thread, since it touches `m_pending` without a lock. That still needs a look in the read-ahead code that raises `beforeWait`.

While I'm here, `flushHits()` duplicates `post()`: same lock, same "queue was empty" check, same `m_notify` call. It only adds taking a recycled batch from `m_spare` under the lock. I give `post()` an optional `spare` out-parameter that pops from `m_spare` inside the same lock, and `flushHits()` becomes a call to it. `post()` should keep a single notify path for every item, whether it is hits or `Finished`. When no spare is available, `next` stays default-constructed, as before.

I also tidy `due` to reuse `aged`. It must now be declared after `aged` and capture it. The behaviour is unchanged because `aged` already requires a non-empty batch, which replaces the explicit `n > 0`. A test should block one folder's listing and check that hits from earlier folders are taken before that listing returns. It should also check that hits still come before `Finished` and that no callback fires after `walk()` ends.